The journal's path helpers on TJournalFile build paths with a JoinPath that takes its separator implicitly. Path handling is moving to spell out which system's rules apply. These helpers should join folder and name the way the host system does, consistently with the rest of the journal code.

TJournalFile's Path, TemporaryPath and AsidePath call an unqualified JoinPath pulled in from Paths.h. The other journal code, and the fuzzer that replays journals, now go through the platform namespace for host-bound path work. They pass kHostPathSystem explicitly to SideFileName, IsAbsoluteFolder and IsPlainFileName. Platform.h provides a two-argument platform::JoinPath that forwards to the general JoinPath with kHostPathSystem. So the journal header should include Platform.h rather than Paths.h and qualify the three calls with platform::. That keeps a journal's own paths on the same rules as the code that computes its side-file name. BackupPath stays built on Path() with ".bak" appended, and AsidePath still gives an empty string when Aside is empty.

Platform.h still includes Paths.h, so whatever else this header needs from there probably still resolves, but that needs a compile to confirm. A test should check that Path, TemporaryPath and AsidePath use the host separator. It should also check that AsidePath stays empty when there is no Aside.